Two assumptions in the fast submerged-volume evaluation fail silently today. A tetrahedron vertex index too large for 16 bits is quietly truncated. A call to buoyancy with a plane whose normal differs from the one given earlier by setNormal gives wrong volumes and centres without any error. Debug builds should stop loudly when either assumption is broken.

In addElement each split(t, k) is cast straight to std::uint16_t for w.vertex[k], and the result then indexes points. An index above UINT16_MAX, or a negative one, wraps around. The wrapped index probably still lands inside the points array, so the wrong tetrahedron is built and its volume and moment feed the totals, and nothing notices. Likewise, buoyancy takes a full Plane but only passes plane.D to evaluateAll<true>. The normal it actually uses is whatever plane_ holds from the earlier setNormal call. If A, B or C differ, the answer is wrong and still looks plausible.

I want debug-only checks, not runtime branches. The fast path is meant to stay cheap, and these are caller contract errors, not data to recover from. Widening the vertex storage would cost the memory this structure is built to save. So I add <cassert> and <cstdint> and assert that the index lies in the range 0 to UINT16_MAX before the cast. In buoyancy I assert exact equality of A, B and C against plane_. Exact equality is right here because the caller should pass the same values it gave setNormal. A death test in a debug build could pin down both checks.